Scripted measurement runs in the test harness pick up whatever settings file happens to be in effect, so photometry mode, background shape and the frame reader can differ between machines and runs. Every scripted run should start from one fixed, known configuration: aperture photometry, a plain ring background, and frames read by the AVI reader rather than AviSynth.

Today RunScript only writes the script text into the temp directory and runs it. The measurement code reads its configuration from a settings file, and nothing here controls which one. Results then depend on outside state. I want a deterministic ini in the same temp directory: FileRead with AviSynth off and the VideoForWindows API, Measurement set to Aperture photometry, and Background Area form Standard. I use CRLF line endings to match the ini format. The benchmark main and the window tests get the same treatment by pointing the settings path at a private file. I still need to confirm how the harness run picks up this file's path.

I write the ini only when reading it back gives nothing. That way a test can put its own ini in the directory first, and repeated RunScript calls on one TempDir don't overwrite it. This relies on ReadAll returning empty for a missing file, which I should check. A test should pin that a default scripted run yields aperture-photometry results, and that an ini a test writes first survives.